Starting a search carries fixed per-call overhead even when a pattern needs none of it. The leaving-first reset and the required-string check both cost an out-of-line call before they can find they have nothing to do. Most patterns should skip that work, and match results must stay exactly the same.

In ResetSearch, `engine.leavingFirst.Reset` runs out of line on every search. It stores the program, facts, subject and step counter, returns early when `facts_->dependsCount` is zero, and otherwise checks and sizes `known_` and bumps the generation. `HoldsRequired` works the same way: it only finds out it can return true after the call, when the pattern switches case or the mode is folded. I want the cheap part inline. Reset stores its fields and calls a private out-of-line routine for the table work only when `dependsCount` is nonzero. ResetSearch then passes `p.leaving` in as its own argument. That probably lets the inline body avoid dereferencing Program in the header.

`HoldsRequired` moves into its header as well. It also returns true early when both `required` and `alwaysRequired` are empty, and otherwise calls a string-only check, so that header now needs the program definition.

Behaviour must not change. The table is sized from `end_` after the store, and the generation wrap at 32 is left as it is. Tests should cover patterns with and without depends facts over subjects of different lengths, and `HoldsRequired` with empty strings, unfolded mode and case-switching patterns.